The three test hosts (the unit-test host, the fuzz host and the in-process host) each carry their own copy of the effect pointer, the dispatcher wrapper and the open-and-start sequence. These copies can drift apart. I want one definition that all three share, with behaviour unchanged.

Today TestHost, FuzzHost and InProcessHost each declare an `AEffect* effect`. Each has a Dispatch that forwards to `effect->dispatcher`. Each has a Start that sends effOpen, a 44100 Hz sample rate, the block size and effMainsChanged on. The bodies are identical, but the default block size is not. TestHost defaults to 1024, InProcessHost to 512, and FuzzHost has no default. I plan to move the pointer, Dispatch and Start into one small base class that all three derive from publicly. Giving them a shared free function instead would still leave each class declaring its own `effect` member. Their destructors and Close already call Dispatch, and those calls should resolve to the inherited member.

The fiddly part is the default argument. A single Start cannot keep both 1024 and 512 as defaults. I need to check every call to Start with no argument, in the unit tests and the in-process tests. Where the old default differs from the base's default, I should pass the value explicitly so those tests keep the same block size. Otherwise the change is purely structural. I still need to confirm that nothing depended on the old member order, or takes `effect` by address. The existing suites passing without changes to expected values is the check that matters. They should pin down the open sequence and the dispatcher forwarding.